When the amplifier stops working without being unplugged (a transport error, end of file, or replies that stop coming), the app carries on as if it were still connected. Settings changed while no amplifier is connected are also silently overwritten when a device connects. The app should treat a device that stops working like one that was pulled out, and it should notice changes the amplifier never received so the user can choose whether to keep them.

This header holds the custom window message ids, each an offset from WM_USER. The last ids in this block are WM_SHOW_LOADING, WM_HIDE_LOADING and WM_DEVICE_NAME_EDITED at +250 to +252. The link layer runs on worker threads and can only reach the main window through posted messages. So it needs two new ids. One says the open device was lost, and it carries the handle number in wParam so a stale report about an earlier open can be told apart. The other says a setting first went unsent.

I put them at +270 and +271, past the existing range. That leaves room between the groups and avoids reusing a number another message might hold. Probably worth a grep to confirm nothing else uses 270 or 271. The Connection handler has to route these ids: a lost device is handled like a pull-out, and the unsent flag refreshes the button while disconnected. A test should check that both values are distinct from all other message ids.